The test and benchmark sources put the `&` and `*` of reference and pointer declarations next to the name, as in `const std::string &name` or `VsfModel &m`. Other parts of the codebase bind them to the type. Because the two styles sit side by side, diffs pick up whitespace noise and the formatter fights itself depending on which file it touches. These files, starting with the elastic-net search test and the shared lars and fit test helpers, should consistently write `Type& name` and `Type* name`. Behaviour must not change: every test should pass exactly as before.

The elastic-net search test declares references and pointers in the name-bound style. `readTune` takes `const std::string &name`. `Search` takes a defaulted `const Design &d`, exposes `VsfModel &m()`, and returns `const double *` from `row`. `expectRows` and `argminL2` take their vectors by `const &`, and the test bodies bind `VsfModel &m` and `const double *r`. The lars helper header and its implementation, the fittest header, the thread-consistency test and the forward benchmark all use the same style. The need is purely about consistency: I want the type-bound form, `VsfModel& m` and `const double* r`, everywhere in these sources.

The likely cause is a formatter setting for pointer alignment that left the name-bound form in place when these files were written, or files that simply predate the setting. One option is to change only this test file. That would leave declarations like `readNumbers`, `diabetes()` and `PathFit`'s constructor in the helper header still written the other way, so callers and declarations would disagree in style. I'll therefore apply the same treatment to every file in the group: the lars helper header and source, the fittest header, the threads test and the benchmark. Running the formatter with type-bound pointer alignment over these files is the mechanical way to do it, and I expect it to produce the same whitespace-only edits as doing it by hand. I'll still need to check the project's format configuration so the next formatting pass doesn't undo the work.

There are a few cases I want to get right. Range-for declarations such as `for (const std::vector<double>& v : readNumbers(name))` should change, and so should return types such as `const Design& diabetes()` and `VsfModel& m()`. Defaulted parameters like `const Design& d = diabetes()` keep their default arguments unchanged. Multiplication and address-of expressions must not be touched. `rows.data() + 7 * i` stays exactly as it is, and so does the `7 * i` offset in `row`. Comments and string literals stay as they are. I'm not changing any signature in meaning, so the default arguments in `Search`'s constructor, `setup(choose, stop)` and `PathFit`'s `d = diabetes()` stay the same. No reference becomes a value and no `const` moves.

I'll limit this edit to whitespace inside declarations. No logic changes: the tolerances in `expectRows`, such as `1e-12` for L2 and `1e-9` for the L1 ratio, the `sbc` comparison in `argminL2`, and the assertions in the criterion tests all stay put. Because the declarations in the headers and the definitions in the sources change together, the two keep matching textually, although C++ wouldn't care either way.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing suites for the elastic-net search, the lars path checks and the thread consistency should build and pass unchanged. The benchmark should compile and keep its checked result of the intercept plus the 20 effects. A quick check is that the whitespace-insensitive diff of these files is empty, which confirms nothing but spacing around `&` and `*` moved.

Once this lands, the formatter should report these files as clean under the type-bound setting. Other test or library sources in the project that still bind the symbols to the name would then stand out. They probably need the same pass, but I'll look at them separately rather than assume their state.